The long-run tests have two problems. The connect/ready/disconnect cycle test always runs 1000 cycles. That is far too slow in the sanitizer build, and the leak check there needs only enough cycles to expose a per-cycle leak. Both tests also report RSS and CPU figures through qInfo, but a message filter in the test silences qInfo, so those measurements never appear. The sanitizer run should finish in a reasonable time, and the per-cycle and per-minute figures should be visible in the output.

Right now connectReadyDisconnectCycles uses constexpr counts of 1000 cycles and 100 warm-up cycles whatever the build. The sanitizer build runs about five times slower, so that test costs a lot there for no benefit. Under the sanitizer, the exit-time leak check is what catches a per-cycle leak, and the extra nine hundred cycles add nothing. The existing comment already says the sanitizer allocator holds freed memory back. There is already a sanitized() check available, so I make cycles depend on it: 100 when sanitized, otherwise 1000. I derive warmUp as cycles / 10, which keeps the same one-in-ten ratio in both builds. These counts can no longer be constexpr, so they become plain const. I should check that nothing later needs them as compile-time constants.

The reporting lines in both tests go through qInfo. A filter installed earlier in the test suppresses qInfo, so the RSS-after-warm-up and per-minute RSS/CPU lines silently vanish. I could loosen the filter, but it is probably there to quiet noisy output from the session code. Writing these few measurement lines straight to stdout with std::printf is narrower, and that means adding <cstdio>. The printf calls need explicit newlines because qInfo added them itself.

busyWindowForMinutes runs for minutes and prints progress once a minute. stdout may be buffered when redirected to a log, so I flush after each minute's line so the progress appears live. The cycle test's single summary line needs no flush; it goes out at exit. To verify, I check that a sanitized run executes 100 cycles, that the summary line shows up in the captured output, and that the existing assertions still hold.